The user-facing Swedish text in the frontend is written as fixed string literals, so Qt's translation tools cannot collect it and the program cannot be shown in another language. In the efficiency scatter chart, both the x-axis title "Utetemperatur (°C)" and the hover tooltip text should become translatable, in line with the other frontend messages.

Today efficiency_scatter_chart builds the x-axis title and the tooltip format "%1: %2 % vid %3 °C" with QStringLiteral. That string is fixed at compile time, and lupdate does not pick it up. The chart code is free functions, not a QObject subclass, so tr() is not available. The other frontend modules that are being converted (cost lines, run notices, identity checks, working folder) use QCoreApplication::translate with a named context. I do the same here, with a "ChartBlocks" context, and add the QCoreApplication include.

The tooltip lambda calls translate each time the hover fires, not once when the chart is built. That is fine, because it picks up the installed translator at that moment. The .arg() chaining stays as it is, and the literal "%" after %2 is not a placeholder, so the replacement should still come out right. Callers pass in y_title and the set names, so those texts have to be made translatable at their own sites, probably in other files. A test should check that, with no translator installed, the axis title and tooltip text are exactly the Swedish source strings.